The fuzzer only builds JTAG chains of 1 to 12 devices, so it never exercises chains near the plugin's maximum device count, where table-size limits and per-device bookkeeping are most likely to go wrong. It should occasionally try chains up to that maximum while still mostly covering short chains.

Right now LLVMFuzzerTestOneInput sizes chain.irLengths with a draw from 1 to 12, so everything past twelve devices is unreachable no matter what bytes come in. The interface already exports KEL_MAX_DEVICES, and that is the real boundary the code under test has to respect. Simply raising the upper bound to KEL_MAX_DEVICES would spread most inputs over long chains, making every run slower and diluting the short-chain cases that cover most of the logic. So I spend one byte first: a value from 0 to 15, and only when it is 0 do I draw the length from 1 to KEL_MAX_DEVICES. Otherwise the old 1 to 12 range stays.

The bound is inclusive, so the full table gets hit, which is the edge that matters most. Each device's IR length is still drawn from 1 to 40, so a maximal chain gives a long total IR. Whatever consumes the chain probably has to cope with that and with many bypass bits, and that still needs a look. I need a using-declaration for KEL_MAX_DEVICES next to the other KelPluginInterface names.